Canvas::put_pixels and Canvas::get_pixels each carry their own copy of the same checks and geometry. Both validate the sizes, reject clip shapes, non-translate matrices, moves that are not whole pixels and targets that are not 8-bit RGBA, then clip against the clip bounds and the target. The two copies can drift apart. I want one shared place for this logic so reads and writes always agree on which pixels they touch.

Today put_pixels checks the arguments and the state itself: w, h, row_bytes alignment, and row_bytes / 4 fitting INT32_MAX. It then rejects clip elements, requires a translate matrix and moves_whole_texels, and requires a GL_RGBA8 texture. Next it intersects d.round_out() with the clip bounds and the target rect, and works out the byte offset of the first copied pixel in the caller's picture. get_pixels repeats the same sequence. I'll move all of it into a private Canvas::pixel_window that fills a PixelWindow with the target, origin, rect and offset. It returns false where nothing can be copied and true otherwise, with the rect left empty when no pixel lands inside. The pixels null check stays in each caller, because the helper never touches the buffer.

Each caller then only does its GL work. For put_pixels that is glTextureSubImage2D at rect minus origin, with the unpack row length set. Returning an empty rect, rather than a separate flag, keeps "done, nothing to do" apart from "cannot do". Tests should pin down that both functions still reject misaligned row_bytes and clip shapes. They should also check that a fully clipped-out call still returns true, and that a partly clipped call copies at the right source offset.